One bad maintenance configuration currently breaks the whole reload. A FIRSTERROR row without a first-error duration makes the server refuse the insert, and that exception leaves the reload cycle. Rows after it go unplanned, and the reload thread ends. Configurations with a negative length, or with a negative or zero recurrence, are also accepted and could be planned again at every cycle. A refused configuration should be reported once in the log, naming its id and service, and every other configuration should still be planned. Only a lost database should still raise an error.

Right now loadMaintenance walks the configurations in order, and the first failing insert throws a PostgresqlException out of reloadCycle. Anything planned before that point stays planned, nothing after it is planned, and the thread returns on that exception. One malformed row therefore stops all reloading. The existing planner test, FailingInsertionThrowsAndKeepsEarlierRows, pins exactly this behaviour, so I have to replace it, along with the reload test that expects a throw and a pending request left over.

I'll catch the problem per configuration, not per cycle. The cheap cases I check before anything goes to the server. maintenance_conf_during must be present and must not be negative. When there is no week selection and a recurring interval is set, that interval must be neither negative nor zero, because a step that does not move forward would plan the same window again at every cycle. I'm reading the interval text directly: a '-' anywhere means negative, and no digit from 1 to 9 means zero. That means the planner also has to read the recurring column. The FIRSTERROR case without a first-error duration is only refused by the server, so that insert still has to be attempted and its refusal caught.

"Logged once" is the tricky edge. Refused rows stay in the table and are read again at every cycle, so the planner needs to remember which configuration ids it has already reported and stay quiet after the first time. The message is "#ERR#maintenance configuration <id> of service <sid> is not planned: " followed by the reason. A lost connection must not be swallowed as if it were a refused row. It still has to propagate so reloadCycle leaves the cycle. I'll also change the thread so a PostgresqlException from a cycle is logged and retried, and a failed statement preparation is retried after the shorter of the period and a fixed pause, until stop. Because a retry can follow a partial preparation, statements that are already prepared get skipped.

For the tests, the planner test should create one configuration of each refused kind plus a valid one, capture stdout, and run loadMaintenance twice. It then checks that exactly one window is planned, that the valid configuration's start has moved, and that each refused id appears exactly once in the log. A second test blocks connections with ALLOW_CONNECTIONS false, set from the postgres database, terminates the backends, and expects loadMaintenance to still throw. The reload test should show that the change request is applied despite the bad row.